Program items whose file or folder names contain non-ASCII characters misbehave on some platforms. Extensions are not recognised, link files sort wrongly, and error messages show garbled paths. The program treats its strings as UTF-8, but paths are turned into text without regard to that. Path text should always round-trip as UTF-8, so that these names work everywhere.

In this file, LowerExtension, the link-file choice in ProgramLinkFile, and the copy-failure message in AddApplicationItem all call path::string(). On platforms where the native narrow encoding is not UTF-8, Windows being the likely case, that yields code-page bytes or throws for unrepresentable characters. Those bytes then go into utf8::FoldCase and into error text that everything else treats as UTF-8. Folding such bytes can give a different order than intended, so with non-ASCII names the "largest" link may be picked differently.

I route these conversions through the shared UTF-8 helpers in the utf8 namespace, utf8::FromPath built on u8string, rather than patching each caller with a local u8string cast. That keeps one rule for every file that turns paths into text. Other files need the same treatment, and strings going back into paths should go through utf8::ToPath. A test should use a folder holding link files with accented or non-Latin names and check which link ProgramLinkFile picks. It should also check that LowerExtension lowercases an ASCII extension and that the copy error message keeps the path as valid UTF-8.